Code that checks what kind of MusicEvent it has compares the raw `kind` field against constants like kMidiNoteOn, kMidiMeta and kNoteEvent all over the player, status, track and MFi code. That is noisy and easy to get wrong. Each check should read as a plain question asked of the event, with no change in behavior.

Right now the player's PreRoll stops at the first event whose `kind` equals kMidiNoteOn, and Dispatch treats an event whose `kind` equals kMidiMeta as tempo-only. The same comparisons are copied across the status recorder, the MIDI and mobile track code and the MFi merging code, and some are negated (`kind != kNoteEvent`). MusicEvent gets small predicates: IsNoteOn, IsMeta, IsNote, IsEmpty, IsNoteOff, and an IsCommand that can optionally take a code. Every read site moves to them. I keep the writes that assign `event.kind = kEmptyEvent` or kMidiNoteOn, because those are mutations, not questions. A setter would be a separate change.

Each predicate has to be exactly the equality it replaces. Negated checks become `!IsNote()`, and `IsCommand(code)` has to check both the kind and the code, as MoveChannelAssignments did. I still need to look for any comparisons against `kind` left elsewhere. The existing playback and conversion tests should pass unchanged. A small unit test per predicate, including IsCommand with and without a code, pins down the mapping.